The workstation table ("Puestos") has no column holding the session address a terminal uses when the till runs in Host mode, so that address cannot be saved or read per workstation. The data module's Puestos binding should carry it, and the column-count test should reflect this.

Today the boundColumns test expects the console data module to bind exactly 34 columns for "Puestos". That is the table that will hold the session address a workstation uses in Host mode, and right now there is nowhere to put it. So I am adding one column to the Puestos binding in the console module. The test then expects 34 + 1, with a comment naming the Host-mode session address, so a later reader can see why the count grew. I keep it as 34 + 1 rather than 35 because the split keeps the legacy column count visible next to the new field.

The schema or definition file for Puestos probably needs the new column too, along with any code that reads or writes workstation rows. I still need to check where those live. The other assertions should stay as they are. Opciones stays at 104, Udart stays at 12 for console and 6 for listings, config must still not bind Puestos, and pos must still not bind Tarifas. The test pins down that exactly one extra column appears in the console binding.